Windows are centred on the screen in more than one place, and each place does it differently. The main window and the TFSy dialog should be centred the same way, with the logic kept in one place, so future windows behave consistently and fixes apply everywhere.

In main, the main window builds a QRect the size of FMain, moves its centre to the centre of the primary screen's available geometry, and moves the window to that rect's top-left. TFSy's constructor does a shorter version: it subtracts rect().center() from the available-geometry centre. Both guard against a null primary screen. The two snippets are written differently, and TFSy runs in the constructor, where the dialog's size may not be final yet. I plan to put the frame-based approach behind a helper, centreOnScreen, in a ui/ScreenCentre header, and call it from both places. The QScreen includes then leave both files.

The helper has to keep the null-screen guard, so without a screen it does nothing. A test should check that a widget of known size ends up centred within availableGeometry. It should also check that nothing crashes when no primary screen exists. Other windows that centre themselves by hand probably need a look too.